Units send their reports in 7-bit GSM, but the console keeps the septets as raw character codes. An Italian "è" therefore arrives as a control code, and "€" arrives as an escape plus a code. Texts should be read through the GSM alphabet and its extension table. Reading a text this way must not change how any existing report form is parsed, classified or described.

Today the 7-bit case in LeggiMessaggioRicevuto hands back what SettettiDa produces, one character per septet code. The report grammar (EstraiCredito, EstraiRete, ClassificaEvento, DescriviEvento and the rest) has only ever seen those raw codes. I want to route 7-bit text through a GSM alphabet translation with its escape table. The same translation goes in the fallback path of RegistraMessaggio and in the sms tool's decode output, where a new "testo" field sits next to the raw "text". The fallback's NUL tail has to be stripped before translating, or each NUL would read as "@". I am translating at decode time rather than teaching the grammar about septet codes, so that stored text is real text.

The risk is the grammar. The GSM default table differs from ASCII in a few places: "@" is septet 0, and "$", "_" and some brackets sit elsewhere or only in the extension. A report form that relies on one of those could silently parse differently. In the grammar's test file I want a data-driven test that reuses valoriTipoEDescrizione_data. It treats each 7-bit sample as the septets of its ASCII codes, translates it, and checks that every extractor, ImportoCredito, the classification and the description give the same result as on the untranslated text. Any sample containing a character at or above 128 is skipped, since it cannot be a septet string. The alphabet's own round trip and escape edge cases are checked in the pdu tests.